When a session ends while work is still under way, the program does not clean up after itself. Once the drain of in-flight replies gives up, a tool call that is still running, or a reply stuck writing to a pipe nobody reads, keeps its thread alive past the session and into the program's exit. The end of a session should cancel running calls, interrupt their SQLite work and join every thread before exiting normally. If a thread truly cannot be stopped, the process should end promptly with status 1 and a single ERROR line. Thread teardown at exit must stay predictable, and sanitizer runs must stay clean.

Today, when the input closes, the session drains in-flight replies and gives up on them at the drain's limit. The unit test for this, DrainGivesUpOnAStuckToolCallAndReturns, checks that the session returns, that it logs the drain timeout, and that the late reply is dropped because the writer is closed. The call's thread is still running at that point. It is released later by hand, after the session has already gone. In the real binary, the process would then reach its exit with that thread still alive, in the middle of SQLite work or blocked in a write. Nothing in the end-to-end suite currently pins down what happens there.

The session side is changing so that a call still running at the drain's limit is cancelled and then waited for. A thread that is still busy a bounded time after the session ends makes the process exit with status 1 and an ERROR line. The unit tests cover this with a fake server. I also want it checked against the real binary, where cancellation goes through the store's SQLite interrupt and the stuck thread is a real blocked write. This file already exercises cancellation end to end, so the new test belongs here, and the opening comment should list the end of a session among what the file covers.

I need two cases, one for each outcome. The first is a runaway listing: list_conversations over a recursive view that never yields a row, sent just before stdin closes. Cancelling it must interrupt SQLite and let the thread be joined. The expected result is exit status 0, the existing WARN about timing out while draining, and no ERROR lines. The second case needs a thread that cancellation cannot reach. A reply blocked in a write to a pipe nobody reads is that kind of thread. I get one by sending 400 get_summary calls against a normal library and never reading stdout, so the pipe fills and the writer blocks. That case must end with status 1 and exactly one ERROR line saying a session thread is still busy 2000 ms after the session ended. Both cases share the same steps, so a small table of cases with SCOPED_TRACE keeps them together.

Timing is the other thing to pin down. From the moment stdin closes, the process should end within the drain's 5 s plus at most the 2 s that threads get to finish. I'll assert under 9000 ms, or 15000 ms under sanitizers, and wait no longer than 30 s overall. I'll print the measured time, since a run creeping toward the bound is worth seeing. The test should also check that the log holds no "Sanitizer" text, because threads running into exit are exactly the kind of thing a sanitizer reports.

The recursive-view SQL is defined locally in this file as kRunawayViewSql. Other tests probably want the same runaway listing, so I'm moving it into the shared e2e library header next to make_library and keeping the local name as an alias. That way the existing tests here stay unchanged. Counting ERROR lines also goes into the shared support code as a helper, because the one-or-none check is useful elsewhere.

One edge case to watch: whether 400 calls actually fill the pipe depends on its buffer size and the size of each reply. If they don't, the second case would exit with status 0 and the test would fail loudly rather than pass by mistake, which is the right direction for it to fail. The first case also relies on the listing still running when the drain gives up. The never-ending view makes sure of that.